Checking an SCL beam does nothing today. The check reports that it is not part of the program, so the report's next-size buttons leave the member unchanged and OK Calc offers no depths. The real SCL beam calculation is wanted, so that users can size SCL members with it.

Right now CalculateSclBeam is a stub. It checks nothing and says it did not complete. So the report's CmdNextSize leaves Form2's Text7 at "11-7/8", and the button-sizing test expects empty captions and the "No beam depths" label. Once the real calculation exists, those tests have to say what passing looks like. For the next-size test I fill Form2 with real values: Text1 "2600", Text2 "285", Text3 "750", Text4 "1.9". Pressing CmdNextSize should then move Text7 to "14". It should also set member_section.depth to 14.0, and size_search.next_larger_size_text should become "16".

Other things have to change alongside this. Probably the stability input should not take a size class or MEL/MSR flags left over from an earlier wood member when the chosen group is SCL. The size check needs to refuse a depth that the product's series lacks. Without that, the calculation would run with the previous member's depth. The tests should pin down the stepped depth and the next label, and check that every kept button caption passes the same verdict.